The kit's file and folder names, such as the ".kestrixrc" config file and the "kestrix_output" output root, are written out as literals in several modules: the scanner's skip sets, the repository fingerprint, the global analyzer and the pattern registry. Renaming one means hunting down every copy, and a missed copy lets the walkers drift apart. These names should be defined once and shared everywhere.

While the module loads, the scanner builds SKIP_DIRS from an inline list that includes "kestrix_output", and SKIP_FILES from ".kestrixrc" and "kestrix_init.py". The same strings appear again in the fingerprint's ignore and key-file tables, in the global analyzer's SKIP_DIRS and in the registry's rc lookup. The identity header keeps its own kStateDir and kStateFile. The output-folder names the service uses probably live in yet another place. I want one shared header of names, so I include it here and use kx::kit_files::kOutputRoot and kx::kit_files::kConfigFile in place of the literals. The values have to stay byte-identical, so the sets come out exactly as before.

I leave "kestrix_init.py" and "traces" as literals because no shared name exists for them yet. The identity header drops its local constants, so I still need to check that its callers now use the shared ones. A test should assert that SKIP_DIRS and SKIP_FILES hold exactly the same members as before.